The note line printed for each hidden function in LoadProcedureFile runs past the line-length limit we keep in this source file, which makes it awkward to read and review. Wrap that statement so it fits the limit, with no change in what gets printed or how.

In LoadProcedureFile, after LoadFromText returns, a loop goes over loadError.hiddenFunctions. For each one it writes "note: %s\n" to stderr, using the text from HiddenFunctionNotice passed through OutputText with the utf8Output flag. The whole fprintf call, format string and arguments, sits on one long line inside the loop body, which overruns the width the rest of the file keeps to. Nothing is wrong with how it behaves; it is only a formatting problem.

I'll break the call after the format string and line the argument up under the opening parenthesis, which is the usual continuation style. I'll leave the loop braceless, since the statement is still a single statement, and I won't pull the text into a local variable, because that would change more than the wrapping needs. The format, the stream, the argument and the .c_str() lifetime all stay the same, so no test has to change. At most, a formatter or lint check should accept the new layout.